Scenario files cannot describe what an entry study needs beyond a single Earth-like case. A parachute that opens all at once is the only kind we can describe, so a drogue-then-main sequence cannot be written as `[[parachute]]` stages. Drag and lift-to-drag cannot vary with Mach, either as inline rows or from a CSV file named by `vehicle.aero_file`. For another planet, the exponential air's scale-height gravity stays Earth's unless it is given by hand. We want these to be readable from TOML, and mistakes should be reported at the offending key with wording that says which choice to make.

Today the reader walks the root keys, checks each against `scenario_tables()`, and requires every one of them to be a table. It then dispatches `table.key` names through the key list. `find_node` resolves only `table.key` names for error locations. `read_air_table` builds the relative CSV path inline and only does anything when the model is `table`. `scale_height_gravity_mm_s2` keeps its 9814 default whatever the planet is. A TOML parse error goes out in the parser's own words.

Staged parachutes are an array of tables, so the "must be a table" check rejects `[[parachute]]` before anything can read it. I intercept the array ahead of that check and read it with its own stage key list, `parachute_stage_keys()`, instead of forcing stages into the dotted key table. A stage has its own keys, some required, and repeats up to `parachute_stages::capacity` times. That fits the flat `table.key` scheme badly. Faults found later by `find_fault` will name things like `parachute[1].area_m2`, so `find_node` has to understand that form too. A `stage_node` helper parses the index with `from_chars`, rejects trailing characters, and returns the stage's table. `find_node` then looks the key up inside it, falls back to the stage itself when the key is absent, and returns the whole array for the bare name.

Stage reading has to reject several things, each at the right spot. An empty array is refused. So is one longer than capacity, located at the first stage past the limit. Each element must be a table. An unknown key gets a suggestion whose "did you mean" carries the stage prefix, so the user sees `parachute[1].area_m2` and not the bare name. A required key that is missing is reported along with the full list of required keys. A name longer than `name_capacity` is refused through `set_name`, and flags must be booleans. Writing both `[parachute]` and `[[parachute]]` fails inside the TOML parser with a "redefine existing" message about grammar. I catch that case, when it names `'parachute'`, in `parse_scenario_file` and rewrite it as the choice the user actually has to make.

For Mach tables, the inline form comes in as a new `mach_rows` access. It checks the shape: an array of two-number rows, non-empty, and within `mach_table::capacity`. The ordering rules are left to `find_fault`. `vehicle.aero_file` is loaded once, after all keys are read. It is an error when the name is empty or when either inline Mach key is also present. Load failures are wrapped with the key's location. Its path resolves relative to the scenario file, so I factor that logic out of `read_air_table` into `beside_scenario` and use it in both places. A constant `vehicle.drag_coefficient` given beside one of its replacements is refused too. I build that message from `key_replaced`, whose text probably always contains " by"; that is worth checking before I rely on `find`.

For other planets, the scale-height gravity is derived from the planet only when `atmosphere.scale_height_gravity_mm_s2` is absent from the file. A value the user gives must stay as given. The reference atmospheres (mars, venus, titan) need their compiled-in profile attached even though their model is not `table`. So `attach_air_profile` runs at the top of `read_air_table`, before the early return.

Tests should pin down several behaviours. Two stages should parse into `s.parachutes` with their values. A bad value in the second stage should be reported on that stage's key line. A key missing from a stage should be reported at the stage table. Mixing both parachute forms should produce the "choose one" message. An unknown stage key should get a prefixed suggestion. A relative `aero_file` should resolve beside the scenario. `aero_file` given with inline rows should be refused. `drag_coefficient` given with a Mach table should be refused. A non-default planet without the gravity key should get the derived value, and the same planet with the key should keep the given one.